The line test fixture always sends the project's port to the simulator's device. This means no workflow test can show what happens when the port cannot be opened. Tests need a way to point the port somewhere else, such as an unplugged device, so they can check that the output and the message box give the real reason.

Right now the fixture copies sim.DevicePath() into a local string in its constructor. The resolvePort lambda captures that copy by value, so every resolution returns the simulator's line, and a test cannot redirect it after setup. I want the path kept as a member, devicePath, set to the simulator's path by default. The lambda will capture this and read the member when it is called, so a test can assign a different path before running a command. I could have added a constructor parameter or a second fixture instead, but either would split setup for a single case. A mutable member changes nothing for the existing tests.

Capturing this is only sound if the link does not outlive the fixture. The member is declared before link, so it is destroyed after it, and the lambda should not be left dangling. The new test sets devicePath to a nonexistent ttyUSB9 under ProjectsDir and runs a site download. It should pin down the exact output sequence and check that exactly one box is asked, with the send error followed by the port-open-failed text.